When the content window starts up, the scroll picture is decoded a second time just to read the colour of the sheet under the labels, even though the painter has just drawn that same picture on screen. The labels should read their backdrop from the picture as it was already drawn. A fresh decode should happen only when nothing was painted.

Today `OnContentCreated` builds a `BackdropSheet` from `BackdropImage`. That constructor runs `DrawPicture` and `ReadPixels`, the same work `PaintLayered` does moments earlier for the backdrop window. So I will have the painter keep the pixels it read off its surface, stored as `SurfacePixels`, and hand them over once through a take call that empties the store. `BackdropSheet` gets a second constructor that accepts drawn pixels, and the decoding constructor delegates to it so both paths fill the fields the same way.

Edge cases: if there is no `Painter`, the store is empty and the content set-up falls back to decoding. After `LoadWindow`, `OnBackdropCreated` takes the pixels again so they are not held until shutdown if the content set-up never ran. To make that possible I have to scope the `StartupPhaseScope` block so the take happens after the phase ends.

The test should pin down the size, top-down row order and premultiplied values, and that see-through pixels come out as zero. It should also show that a second take returns nothing.